Many pushed screens each carry their own copy of the title bar's back and home behaviour: back pops one screen, home pops to the navigation root. The duplication invites drift between screens. Every such screen should share that behaviour from one place while keeping its own title bar options.

Today ProductEvaluationVC inherits ViewController and TitleBarDelegate directly. It says yes to back and home through respondsToBackAction and respondsToHomeAction, and declares its own backAction and homeAction. The comments on sibling screens like ShowWebImageVC and MoreModuleVC describe the same pair: back pops one screen, home pops to the root. So each screen probably reimplements identical navigation. I'll move this screen, like the others, onto a shared PushedScreen base from tools/ScreenFrame.h. That base is presumably a ViewController that is also the TitleBarDelegate and supplies the two actions. I keep the respondsTo overrides so each screen still chooses which buttons show. Screens with extra actions, like ProductsListVC with searchAction, keep those.

The matching backAction and homeAction definitions in this screen's source file must go too, and any screen-specific work they did needs checking before I drop them. A test should push this screen, press back, and land on the screen below it. It should then press home and land on the root.